Album import gives new CD and song rows their numbers through its own queries on cdname and kyoku, separate from the rule the entry forms use. If the two rules differ, imported rows can get numbers the forms would not give, or the two can clash. Import should number CDID and 曲ID exactly as the entry forms do, using one shared rule, so both paths stay consistent.

Right now addAlbums reads COALESCE(MAX(CDID), 0) from cdname and COALESCE(MAX(曲ID), 0) from kyoku, turns each result into a qint64 with toLongLong, and then pre-increments local counters for each album and track. The comment says this copies how the entry forms count, but it is a second copy of that rule. If the forms compute "largest" in another way, for example because the column holds something MAX does not order numerically, the two will probably drift apart. So instead of tuning these two SQL strings, I want the import to call the same lookup the forms use, which I'm putting in a shared identifiers unit. I also want a small counter object that hands out one number at a time, so the "one past the largest" step is written once and not as scattered ++ operations.

The order for CDs changes a little. I take the id into `given` first and then build cdRow from given.last(), so the returned list and the stored row can't disagree. Songs keep one counter across all albums. The insert happens inside the same transaction, so nothing writes in between. Whether the forms need to switch over to the shared helpers is something I still have to check. Tests should cover an empty database, whatever first numbers the forms produce there, an import after rows created through the forms (ids continue with no gaps and no clashes), and that the returned CDIDs match the stored rows.